The benchmarks each carry their own copy of the code that builds test messages and of the code that reads the process's peak memory. The copies have already drifted: one falls back to getrusage when /proc is missing, the other reports 0. I want the POP3 benchmark to get both from one shared place, so all benchmarks build messages and report peak memory the same way.

Right now MakeMessage in this benchmark starts with a From and Subject header and a blank line. It then adds 76-character lines of 'a' until the message is within 80 bytes of the requested size. Every tenth line starts with a dot so that dot-stuffing gets exercised. PeakMb reads VmHWM from /proc/self/status and, if that key is missing, falls back to getrusage's ru_maxrss. The download benchmark has nearly the same two functions, but its PeakMb returns 0 instead of falling back. That drift is the real reason to share them. I'll use the shared bench support header, whose message builder takes the header text and a target size, and whose PeakMb both benchmarks call.

MakeMessage stays as a thin wrapper so callers keep passing a size and a number. It now passes only the header lines, ending in a single CRLF. The shared builder probably adds the blank line that separates headers from body, and I need to confirm that. I also need to confirm the builder keeps the dotted lines, because losing them would quietly stop exercising dot-stuffing. I'll check which fallback the shared PeakMb uses, since this benchmark was the one with the getrusage path. ResetPeak stays local for now. Afterward, includes that only the removed code needed may be unused. A quick run should show the same message sizes and a non-zero peak.